The device client tests are flaky on loaded build machines. The fixture sets a connect time of 800 ms for every test, and a log-in's connect and answer both have to fit inside that limit. When the machine is busy, a perfectly good log-in or resolve-server query can run past 800 ms and fail with a time-out. Ordinary cases should get a generous limit so they only fail for real faults. The cases that check the time-out itself should still use a limit shorter than the device's delay, so they keep proving that a late answer becomes VNS_ERR_TIMEOUT.

Today SetUp calls VNS_SetConnectTime(800, 1) once, and every test in the DeviceClient fixture inherits that limit. The connect and the wait for the answer share it, so any scheduling stall of a few hundred milliseconds turns a correct log-in into VNS_ERR_TIMEOUT. Only two places depend on the short limit. One is the "answer later than the connect time" entry in PeerFaultsAndBadAnswers, where the device delays 3000 ms. The other is the Delay case in ResolveServerAnswersByNameOrSerialNumber.

Lowering the limit once and raising it only where needed would be backwards, because most cases want the long limit. So I am adding a named constant of 10000 ms and passing it in SetUp, with a comment explaining why it is long. The state carries over from case to case. In the PeerFaultsAndBadAnswers loop, each iteration therefore resets to the long limit right after ClearFaults. The time-out case then shortens it to 800 inside its own login lambda, after setting the delay fault, and as it is the last case no later iteration runs to restore the long limit. In the resolve-server loop I pick the limit per case: 800 when the expected error is VNS_ERR_TIMEOUT, the long limit otherwise. 800 stays well under the 3000 ms delay, so the time-out still fires.

One edge worth watching is that the loop in PeerFaultsAndBadAnswers measures elapsed time from start. Any bound checked on that elapsed time still needs a look, since a 10000 ms limit could let a hung non-time-out case take longer before failing. The time-out case should still finish near 800 ms. The tests should still pin down three things: VNS_ERR_TIMEOUT for late answers, the correct errors for all other faults, and successful log-ins under load.